ReadingHistory asks for a UiLanguage reference when it is constructed and keeps it. Nothing in the class uses it, since captions are looked up by language index. That gives it a needless dependency and makes every caller pass an argument. The class should be built from the journal, the delivery and the view alone.

Right now ReadingHistory forward-declares UiLanguage, takes a const UiLanguage& as the last constructor parameter and stores it in m_language. The texts are exposed through static functions that take an int language index, such as menuCaption(int languageIndex). Those cannot reach a member at all, so the stored reference looks dead. Before I drop it I still need to search the implementation file for any other use of m_language. If one turns up, it should move to the index-based path rather than being a reason to keep the reference. The other choice, keeping the member "for later", only ties the object's lifetime to the language object and hides which inputs the class really needs.

So I remove the forward declaration, the constructor parameter and the member, and trim the initializer list in the implementation. Form1 then builds ReadingHistory from m_core->journal, m_core->readingDelivery and *m_view. Form2Host still receives m_core->language. I should grep for any other construction sites, such as tests. Behaviour should not change. A test only needs to construct ReadingHistory with three arguments and check that the captions still come out right for each language index.